Every time a standard-bill list window opens, its print menu asks the server again for the module's report names. Those names only change when a module is published. They should be read once and reused, like the module's definition is, and read again only after publishing.

Today AddListPrintMenu calls proxy.GetList with "Select FName From sysreport where FNumber = " plus the quoted FModuleID on every open. It splits the answer on line breaks, and if there is more than one report it builds a menu under the print button. The list definition is already kept in the shell's definition cache and emptied on publish. The report list is just as stable, so paying a server round trip per window open is wasted. I'll send the same query through a shared cached lookup, CachedDefinitionList, and leave the split and the "size <= 1" check as they are. That is simpler than keeping a per-form or per-module store here, and it ties clearing to the existing publish path.

I still need to check how that helper keys and stores a plain string answer. Probably it should not keep an empty answer, the same way ListDefinition skips empty rows. The operations read for buttons like 删除 wants the same treatment. The test should open a bill list twice and show fewer requests the second time. It should then change modright and sysreport on the server and see the old menu and buttons kept. After clearing ListDefCache and BillDefCache, it should see the new report and the dropped button.